The file window, the options window and the new-aircraft notice are still empty placeholders, so players cannot load or save games, enter a turn-file password, or go back to the game set-up. These windows need to work so a game can actually be saved, resumed and set up.

The game state struct has no field for the file window's mode, so the window cannot tell whether it was opened to load or to save. It also cannot report on closing whether the game should return to the set-up. The Qt dialog service now sets `FileDialogMode` before it shows the modal `frmKAVFile`. The window's core logic needs that mode, and when it closes it needs somewhere to leave a return-to-setup request (-1) after a cancelled load, a wrong turn-file password or a saved turn file. I keep these as plain int16_t fields beside `ClosingScreen`, which follows the same convention, rather than using Qt-side state, so the engine logic stays independent of the UI.

I also store the file last chosen on this computer in `FileWindowChoice`. When it is empty, a load with no choice takes the start file. It must never hold a path read back from a game file, so a loaded save cannot steer later loads. `PlayerNick` holds the local short name for network sessions. Tests should check that the mode is set correctly for both load and save, that cancelling or a bad password sets `ReturnToSetup`, and that an empty choice falls back to the start file.